When a cell entry is refused and the user presses Esc, the refused entry is dropped, but anything a check stored in the record in its place stays there. Esc should return the record and cell to what they held when the edit box opened. Separately, windows need a hook when the box opens, so a picker can take the entry instead.

Right now Esc calls Leave() unconditionally. If the entry is refused again, it calls ShowRow(refusedRow_), on the belief that the refused entry was never stored. A subclass's check may have written a substitute value, though, so the record no longer matches openText_. I'm adding a virtual RestoreOpened(row, col) for subclasses to undo that. I'm also adding a pinned_ flag that Leave() sets on refusal and clears on acceptance. If the box still holds exactly refusedEntry_, re-running Leave() would only refuse again, so Esc skips it and goes straight to restoring. If the user has edited the text since, Esc still tries Leave() as before.

Second, OpenBox() gets a virtual Opened() hook that runs after ShowBox(). A picker that takes the entry may close the box or move the cursor. So GridType must record row_ and col_ before OpenBox() and skip appending the typed text if the cell changed. Tests should cover: Esc on an untouched refused entry restores the open-time value; Esc after editing the entry retries the check; and typing into a cell whose picker moves on adds no text.